The program compares texts (the user-name check in the user form and the stored-value comparison) by folding both sides in full every time. These checks should skip that work where the answer is already clear, and must still agree exactly with SQL's faltung(a) = faltung(b).

Today both callers write Textordnung::falten(x) == Textordnung::falten(y). falten builds a std::string and converts it back to a QString, so every comparison pays for two full foldings, even for everyday names that only differ in case or not at all. I want one shared equality function next to falten, declared in the header, that both callers use. It first tries QString::compare with Qt::CaseInsensitive and returns true on a match, because texts that are equal apart from case fold alike. If that fails and both texts are pure ASCII (every code unit below 0x80), it returns false at once, since plain ASCII folds to nothing beyond case. Only when a non-ASCII character is involved, such as ß, accents or combining marks, does it fall back to comparing the folded texts. I keep falten as the final authority instead of extending the shortcuts, so the rules stay in one place.

Both shortcuts depend on falten agreeing with Qt's case-insensitive comparison and on ASCII folding being only a case change. To pin that down, the pair test in TestTextordnung::paare should check that the new function matches SQL's faltung(?) = faltung(?) for every pair, including ASCII and non-ASCII cases.